Repairing a damaged table or database today keeps its "backup" as another table inside the same database file, for example "JOUR_backup" or "JOUR_backup0". That clutters the table list and gives no protection if the file itself is damaged. Asking a database repair to delete corrupted tables can also throw away a table that still holds readable records. I want repair to keep a copy of the damaged file next to it, and to remove that copy when nothing was lost. The log should say, per table, how many records were kept and lost. No table with readable records should ever be deleted.

Right now, when TVelaTable::RepairTable cannot store a record, it logs "Invalid record #2" and then copies the original table into the same database under the next free backup name. The test expects "JOUR_backup0" because "JOUR_backup" is already taken. RepairDatabase behaves the same way: its log ends with the quoted "JOUR_backup" name, and that table then shows up in the table list. When deleteCorrupted is true, the repaired JOUR table is deleted outright, the log ends with "Table deleted.", and only the backup table and TACHE remain.

The root problem is where the safety copy lives. A backup table sits in the same container that is being rebuilt, so it depends on the file that is suspect. It also stays behind as clutter the user has to clean up. The deletion path is worse. Because one record failed, the table is dropped even though most of its records were readable. This is data loss caused by the repair tool itself.

I would rather keep a byte copy of the whole damaged file beside it, taken before anything is touched. I could instead improve the in-database backup, for example with better naming or by putting it in a separate table namespace. That still ties the copy to the container being repaired. A file-level copy captures the exact state before the rebuild, and the user can open it as an ordinary database. The TVelaDatabase header already describes this plan. If the volume cannot hold the copy, RepairDatabase logs why and returns false with nothing changed. When a repair lost nothing, the copy is removed again. The table repairs run inside RepairDatabase keep no copy of their own, because the database-level copy already covers them. deleteCorrupted now only deletes a table none of whose records could be kept.

Several edge cases need care. A clean table repair must not leave a stray copy behind. A healthy database repair must leave the folder as it was. A failed repair must report the copy's path in the log so the user can find it. Copies are recognisable by "-endommage-" in their name, and the tests can search for that. The pre-existing "JOUR_backup" table in the single-table test is set up by the test itself. It should survive, but no new "_backup0" table should be created.

The test file needs the platform file helpers (ListFiles, Exists), so I include platform/file.h. It also needs the new reporting surface: LastRepairCount on the table, with found and kept counts, and LastRepair on the database, with damagedCopy and LostNothing. The header changes to TVelaDatabase and the matching TVelaTable changes come along with this.

The tests should pin down the following. For the failing table, the counts are 3 found and 2 kept. The log starts with the invalid-record line and contains "A copy of the damaged file is kept as" followed by a quoted path. The table list is unchanged. The repaired table holds 2 records, while the copy, opened under its own alias "KEPT", still holds 3. A clean TACHE repair leaves no file whose name contains "-endommage-". For the database repair, there is one line per table with kept and lost counts, and the reported copy exists on disk. The log ends with the copy sentence, LostNothing is false, and no JOUR_backup table appears. With deleteCorrupted, JOUR survives and "Table deleted." never appears. Finally, a healthy database repair reports nothing lost, no copy, and exactly one file in the folder.